Today, ending a frame costs the direct queue three separate submissions: the frame's last command lists, the present, and the fence signal. The same goes for any Execute followed by Signal calls. When the driver serves a queue on its own thread, it answers each submission one by one, so this adds per-frame overhead. I want the lists and the fence signals after them to reach the queue as one submission. For a frame, that should include the submission Present waits on, so that each frame costs the queue a single submission.

Right now GpuQueue has only Execute and Signal, so a caller that executes lists and then signals a fence makes two or more submissions. On the Vulkan side, Queue::Submit also limits what one submission can carry. It takes at most one extra timeline signal as a pointer, builds a fixed array of three signal infos, and allocates a fresh vector of command-buffer infos every call. My plan is to add a virtual ExecuteAndSignal on GpuQueue that takes lists plus a span of fence/value pairs. Its default body keeps today's behaviour: it calls Execute (skipped when there are no lists), then each Signal, and stops at the first failure. Backends that can batch override it. I also add ExecuteForPresent on GpuSwapChain, which runs the last lists and signals the fence in the same submission that the next Present waits on.

In the Vulkan backend, Submit needs to accept a span of timeline signals. Its per-call vectors become member vectors that are reused under the queue lock. A Queue-level ExecuteAndSignal that also takes a binary semaphore will serve the swap chain. It uses a small stack array for up to 8 buffers and a heap vector beyond that. Every swap chain implementation has to provide the new pure virtual. Tests should check three things. First, a fence signalled through the batched path reaches its value only after the lists have completed. Second, calls with empty lists still signal. Third, with more than 8 lists every one is submitted.